The contraction-hierarchy build and its test helpers track which vertices are already contracted as a bit-packed `std::vector<bool>`. Every witness search and importance check reads this, so I want one plain byte per vertex instead. Results must stay exactly the same.

Right now `ContractionHierarchy::build` creates `std::vector<bool> contracted(n, false)`. It passes that by const reference through `shortcuts_for`, `importance`, `shortcuts_with`, `importance_with` and `witness_search`, and all of these test `!contracted[n.vertex]` for every neighbour they look at. Because `vector<bool>` is packed into bits, each of those reads goes through a word load and some masking. Neighbouring flags also share a word, so the flags cannot be written independently later. I want a byte-per-vertex container, `std::vector<std::uint8_t>`, under a named alias in the header so the meaning (1 = contracted) is written down once. I am not switching to `std::vector<char>` or a bitset, because the alias keeps each signature short and in one place.

Every signature that takes the flags has to change. That covers the public test hooks and the internal helpers. The initialisation becomes `(n, 0)`. Reads like `!contracted[x]` behave the same on bytes. Any place that assigns `true` converts to 1, which is probably fine, but I still need to check the marking code inside `build`. The tests that build `std::vector<bool>` flags for `shortcuts_for` must switch to the new type. The existing shortcut and witness-budget expectations should still hold unchanged, which checks that `shortcuts_for` behaviour is preserved.